When a descriptor link returns something that is not a launch descriptor at all, such as an HTML error page or a login portal, the launcher goes on to verify it as a descriptor. The user then gets an explanation that does not fit, probably a signature refusal telling them to contact the publisher. The launcher should recognise such a document first and say plainly that the address does not hold a launch descriptor. Descriptor refusals should also reach the user as structured failures rather than ready-made sentences, so that all plain-language wording and advice live in one place, the same place that words network failures.

Right now VerifyDescriptor has a small refuse helper. It appends a technical line to outcome.Lines and stores a finished sentence in outcome.Reason. Most call sites write their own sentence, including the em-dash advice: "try again", "update Jorv Launcher", "tell the publisher". The first real step is to read the trust version through SettingsBeforeVerification, and after that the signature is checked. Nothing asks whether the document is a descriptor in the first place. So a page of HTML is parsed for settings and then checked for a signature, and the reason that comes out is probably about a bad or missing signature. That sends the user to the wrong person.

I want a check before anything else, even before the trust version is read: look at the root element name and compare it with the descriptor's root tag. If the two differ, refuse with a line of its own. When there is no element at all, the line says "it holds no XML element." Otherwise it names the first element, for example <html>. The empty case is worth keeping separate because an empty body or plain text is common. I put the check ahead of the trust read on purpose. A stray page must never cause a trust update to be fetched, and it should not surface as an ETrust error either.

The second half is the reason strings. The other callers are moving over already. TDescriptor::Fail now takes a TFailure, the run notes sender.Failure(), and the plain-reason code is rewritten to build its words from a failure kind together with an address, a file and a detail. If this function kept producing its own sentences, descriptor refusals would be worded by a different hand from HTTP failures. So refuse takes a kind plus an optional detail, and fills the location from received.Location.Text. The second field, which the plain-reason code uses as the file, stays empty here.

Each case maps to a kind. ETrust errors during the early read become the general descriptor-refused kind, with error.what() as the detail. An unreachable trust version keeps the version number as the detail and puts the fetch address into Address. The signature verdict splits two ways: svUnknownKey becomes the untrusted-key kind and any other failure becomes signature-refused. A nonce mismatch becomes stale-answer, with no detail. A launcher that is too old carries the required version. A relative destination stays descriptor-refused, carrying the whole refusal sentence. A refused destination carries the "why" text as the detail and the folder path in Address. For the cases that set Address, I take the returned TVerification and set the field before returning it. That leaves the helper simple.

The log lines should stay exactly as they are, since they are the technical record. Only the user-facing reason changes. I also need to confirm that the header I include provides the root-element reader and the root tag constant. The plain-reason side needs wording for every kind I produce, the new not-a-descriptor kind included, and that still needs a look.

Tests should pin these down. An HTML body yields the not-a-descriptor kind, the FATAL line naming <html>, no signature lines, and no trust fetch. An empty or element-free document gives the "no XML element" wording. An unreachable trust version carries both the version and the address. A refused destination carries the folder path and the reason. An unknown key and a plain mismatch produce different kinds. A genuine descriptor still passes through unchanged.